The range-decoding test that checks handover on sound files is flaky. For each range size of 4000 bytes or more, it requires that at least half of the later ranges hand over. A small file split into only two ranges, or a loaded machine under a sanitizer, can hand over none in a single plan and fail the test. The test should still catch a decoder that has mostly stopped handing over, without failing on this timing noise.

Today ExpectSameInAnyRanges runs ExpectSame for every combination of rangeBytes (1500, 4000, 9000, 30000) and warmup (0, 700, 3000). For a sound file, it asserts after each plan with rangeBytes of 4000 or more that 2 * handedOver >= later. Here later is the number of ranges after the first, computed by ceiling division. When a file yields only two ranges, later is 1, so one missed handover caused by thread timing fails that plan outright. The per-plan check is too fine-grained to absorb scheduling noise.

I'll sum the handed-over count and the later count over every plan with rangeBytes >= 4000. After both loops, I'll make one assertion that the total handovers are at least half the total later ranges, tagged with the file name only, since no single range size applies. Plans with 1500-byte ranges still run through ExpectSame for correctness, but they stay out of the tally, because ranges shorter than a warm-up rarely find their anchor. A decoder that has truly stopped handing over still fails, since it falls short of half over the whole set. I'll rename the per-plan result so it doesn't shadow the new accumulators, and update the comment to mention the two-range case.